The gameplay state (state 10) is an empty shell: switching to it loads nothing and plays nothing, so no level can actually be played. It should load the level the level manager names, together with its enemies, collisions, effects, camera, ground plane, HUD and pause menu. It should run the level's intro, then play, camera shots, pause, a win that leads to the results screen and a death that restarts from the last checkpoint. Leaving it must tear everything down so that every pool ends a run as full as it began.

Right now cGameState_Prototype1 is nothing more than a name: it derives from cBasicGameState and adds no members and no overrides. Whatever the base class does by default is all that happens in state 10. The level manager, the entity factory, the GUI manager and the profiler all exist, but nothing ties them into a run. I need to fill in the class so it overrides Load, Enter, Update, Render and Exit and owns the pieces of a run. Those pieces are the camera, the ground plane, the kid, the stroke, the sun light, the intro cutscene, and the play menu and HUD built from "GameGUI.xml".

The flow has real structure: intro, play, a camera hold while the camera plays a shot, pause fading in, paused, pause fading out, won and dead. Some of these have enter and exit work. The pause lowers the music and the camera hold stops the kid. Tracking all that with flags in Update would tangle quickly. So I'm driving it with Engine::cStateMachine over the state itself. Each sub-state gets member-function callbacks, and each transition gets a predicate: IntroOver, EscapePressed, CameraTookControl, CameraReleasedControl, KidDead, KidWon, FadeDone, PauseEnds. The gameplay step runs from several sub-states: play, hold, won and dead. So it lives in one GameplayStep, and StepUpdate simply forwards to it. Each stage of that step is sampled into the profiler under its own name at depth 1.

The timings go in as named constants so tests can reason about them. On a win, the screen starts darkening after 1 second and the results screen is requested at 3 seconds. Death restarts after 3.5 seconds and plays the death music. The pause fades over 0.5 seconds. PauseOut starts its timer at 0.85, and a confirmed quit or restart overwrites that with the fade duration. The achievement a won level unlocks comes from a small table: level 0 gives 0, 2 gives 2, 9 gives 6, 10 gives 8, and any other level gives none. The music volume the pause menu takes away has to be given back however the pause ends. That is why PausedExit and PauseOutExit exist, and why the menu owns that bookkeeping.

There are a few edge cases. If the state is destroyed mid-run, the current sub-state would never get its exit. So the destructor calls Start(nullptr) on the machine when one exists, which lets the exit callbacks still restore things. The stroke can produce NaN positions, so GuardStroke checks for that every frame. The state also registers as a mouse listener for the length of a run, with empty handlers, because the stroke reads the mouse state directly. I keep a listening flag so Exit unregisters only what Enter registered. Exit must also release the collision groups, effect prototypes and lights, so that pool counts match what they were before Enter.

Beyond the header, this needs the implementation file, cPlayMenu and cPlayHUD for the GUI of play, and an iIntroCutscene loaded from the cutscenes file. The level-results and play-collision helpers probably need a look too. I'm adding accessors: SubState, LevelLoaded, LevelTime, Kid, Stroke, Camera, Menu, HUD and IntroShown. They exist purely so tests can observe a run without reaching into privates.

The tests will use a fixture on the null device with a tiny level. That level has a kid, two candies and a checkpoint. It also uses a recording sound manager that remembers volume and mute. The tests should pin down several things. Enter loads the level and lands in Intro or Playing. Escape walks through PauseIn, Paused and PauseOut and restores the music volume. A dead kid returns to the checkpoint after the death delay. A win requests the results state after 3 seconds. Exit leaves every pool at its starting count. And destroying the state mid-pause still restores the volume.